Sweep plots show raw program column names to the user. A series from the design plan is titled something like "峰值磁通密度 plan_Bpk_T", and the same text appears in the sweep window's series picker and chart title, as well as in the SVG export. People reading a plot expect the quantity written the way an engineer writes it ("峰值磁通密度 Bpk", with copper and core loss as Pcu and Pfe), not internal identifiers with prefixes, unit suffixes and underscores.

Today the panel title in Axes is built as caption plus a space plus s.symbol, and the sweep window builds the same string twice, once for the combo box entry and once for the chart title. For plan series the symbol is the column name from kPlanSeries, such as plan_Bpk_T or plan_P_core_W, so the prefix, the unit suffix and the underscores all reach the screen. The unit already appears separately in the title's parentheses, so the suffix adds nothing. I'll give Series a single Label() method so the plot and the window cannot drift apart. It is backed by a ShownSymbol helper that handles only names starting with "plan_". It drops that prefix, strips a trailing _T, _W or _K, and maps P_copper to Pcu and P_core to Pfe. Any other symbol passes through untouched. I prefer deriving the name over adding another field to every kPlanSeries entry, because the column names follow a regular pattern and only the two loss names need a special case. The catch is that a new plan column whose core name still holds an underscore would leak one. The test should catch that.

The test should run a real sweep with a plan. It should check that no series label and no core-change or warning mark text contains an underscore. It should also collect every text element's content from PlotSvg and confirm there is no "plan_" anywhere. As a positive case, it should find "峰值磁通密度 Bpk（T）". The mark texts probably need a look as well, since the test covers them too.